After a mouse action that changes the active panel or its directory, the command-line prompt and the console title keep showing the old directory. Examples are a click in the other panel or a double click that enters a directory or goes to "..". They only catch up after a later key press. Both should show, right away and whatever caused the change, the directory where a typed command would run.

In CApplication::Draw the title is set from panels_.PromptDirectory() only when redrawLevel_ is at least 2. The command line, and with it the prompt, is redrawn only when redrawLevel_ is at least 1. Key handling probably raises the level when it switches panels or changes directory. The mouse paths, and perhaps menus and dialogs, change the panels without doing so, so the prompt and title go stale. I could fix each mouse path to bump redrawLevel_, but that misses any other source of change. Instead Draw itself will compare PromptDirectory() with a new shownDirectory_ member using EqualsExact. When they differ, it stores the new value, raises redrawLevel_ to at least 1 so the prompt is redrawn, and sets the title. The title is then set when the level is 2 or when the directory moved, always from shownDirectory_ shortened with ShortenPathStart. The member starts empty, so the first draw counts as a move, which is harmless.

The test pins down three cases, each checked right after Settle and with no key pressed. The first is a click in the other panel. The second is a double click on a directory there. The third is a click and then a double click on ".." in the left panel, which leads to the parent of the tree root. Each case checks the active panel, that row 23 reads the directory followed by ">", and that the device title equals the directory.